The type that describes a generated test signal is called SignalSpec, and its parser is ParseSignalSpec. "Spec" is vague and doesn't match how the help text talks about signals. The type, the parser, its header and the help placeholder should all use one clearer name. Behaviour must not change.

Today RenderOptions holds an optional SignalSpec for --signal and includes the header named after that type. SignalGenerator copies the struct into mSpec and switches on its Kind. The parser fills a SignalSpec, and the help text shows "--signal SPEC". I'm renaming everything to SignalRecipe. The struct, the Kind enum references, ParseSignalRecipe, the parameter names in CheckSignalAgainstRate and the header file all get the new name, so the header moves. The help placeholder becomes SIGNAL. That makes the user-facing wording agree with the --signal option name. I'm not keeping a type alias for the old name, because a partial rename would leave two names for one thing.

In this file, only the include and the member's type change. The field widths in the aligned comments shift, so I'll realign them. Every other includer of the old header and all callers of the parser have to follow: the command-line parsing, the generator header and source, and the tests. I'll grep for any leftovers. The existing parsing tests, with the new names, should still pass unchanged. That confirms the accepted forms and the error messages stay the same.